Loading and saving files picks the handler by extension in two separate chains of checks, one in sys_file_load and one in sys_file_save. Each lists .tap, .dat, .bas, .txt, .hrs and .bmp again, so adding or changing a format means editing both places and keeping them in step by hand. The .bmp case is also written out inline in each. I want one place that says which extensions are known and what loads and saves each. Behaviour must stay the same: matching ignores case, .bmp still reports "not implemented yet", and unknown extensions still return 1.

Today sys_file_load and sys_file_save each take the text from the last dot on with strrchr and run it through a chain of has_extension checks, which compare with strings_cmpi, so case does not matter. The two chains name the same six extensions. .tap and .dat share the tape handlers, .bas goes to load_bas and save_bas, .txt goes to sys_file_load_txt and sys_file_txt_save, and .hrs goes to load_hrs and save_hrs. For .bmp each function formats its own "not implemented yet" report and returns 1. If nothing matches, both return 1. The problem is the duplication: the list of formats lives in two places, and nothing keeps them in step.

I'll turn the pairing into data: a constexpr array of entries, each holding an extension, a loader and a saver. Then one lookup walks the array and returns the matching entry, or nullptr. Both public functions become a lookup plus a call, with 1 as the fallback. To make .bmp fit the same shape, I move its two inline reports into small static load_bmp and save_bmp functions. The messages stay as they are, and so does the return of 1. An alternative is a shared helper that returns an enum and two switch statements, but that still leaves two lists to maintain. The table keeps each extension next to its pair of handlers. I add a static_assert on the count of six, so that adding a format is a deliberate step.

On edge cases: a path with no dot gives a null ext, and has_extension already handles null by returning false, so the lookup returns nullptr and the result is 1. That matches today. Because the lookup uses the last dot, "foo.tap.bak" stays unknown. Order in the table matters only if two entries could match the same extension, and none do. Every handler must have the signature int(const char*). The ones I can see are used exactly that way, but the table will fail to compile if any differs. std::size needs <iterator> or a header that pulls it in, which is worth a check.

Tests should pin down, for each extension in upper and lower case, that load and save reach the expected handler. They should also check that .bmp reports and returns 1, and that unknown or missing extensions return 1 without side effects.